When a pairjoin test row fails, the failure message says too little. For the rows that should succeed, it names only "to a pipe" or "to a file" and leaves out which thread starts fail, which worker is slow and that standard input is closed. For the rows that end with an error status, it gives no setup at all. The replay report also describes the row's error-case output instead of the output the run actually used. On top of that, lines like "Thread 1" and "Thread 1 " look the same in the expected-versus-actual text. A failure should state exactly what was set up and show exact output.

Today `setup` builds its sentence from `c.lost_to`, the output a row uses in its error case. It has no entry for `Output::file` in its table of output descriptions. In the success branch of `WritesWholeLinesAndEndsWithThisStatus` the test loops over outputs, and `output` is the one in use for a given run. Yet the replay report calls `setup(c, results, delays)`, so it describes `c.lost_to`, which is not what that run wrote to. Separately, `ADD_FAILURE` reports only " to a pipe" or " to a file". The thread-start failures, their errno names and probably the delays that `setup` already spells out stay hidden. In the error-status branch, the `EXPECT_*` failures carry no setup at all.

I want `setup` to take the output explicitly instead of reading it from the case. Callers then pass `c.lost_to` in the error branch and `output` in the loop. The table gains a "a file" entry, because without it `outputs.at(Output::file)` would throw as soon as `setup` is called for the file run. I could build a second description just for the failure line, but the sentence `setup` produces is already the right one. Reusing it in `ADD_FAILURE` keeps the replay report and the failure message saying the same thing. For the error branch, a `SCOPED_TRACE` with the setup wraps both expectations at once, so each one doesn't need its own streamed message.

The other half is the problem text from `pairjoin_output_problem`. Expected lines, summaries and actual output are pasted raw today, so trailing blanks, control bytes and a missing final line feed are invisible. I plan to quote each line and write its line feed, quotes, backslashes and control characters as escapes. Output that ends without a line feed gets a note saying so. The empty-output case should still read " nothing". The replay code cuts the expected text at "but came:", so that marker must survive unchanged.

A test should pin down three things. A failing success-case run names the full setup, including "a file" for the file run. An error-status failure carries the "What it sets up:" trace. And output differing only by a trailing space, or by a missing line feed, shows visibly different quoted lines.